The SIMD kernels in the library are held together by one private include that several source files pull in. The runtime choice between the SSE2 and AVX loops for fsDistanceMany is bound in the PGL4 source, so the distance code depends on an unrelated file, and the AVX target push/pop boilerplate is copied by hand wherever it is needed. I want runtime SIMD dispatch to live in one place that every kernel source can use on its own terms. The goal is easier upkeep and easier addition of new kernels. Results must not change.

Today this file includes "pgl4_simd.inl" to get the declarations of detail::simd::sse2::fsDistanceMany and detail::simd::avx::fsDistanceMany, plus the detail::simd::fsDistanceMany entry point. Its own comment says pgl4.cpp binds that entry point when the library loads, so the distance kernel depends on the PGL4 source. To build the four-lane loop for AVX without FMA, the file opens a clang attribute push or a GCC push_options/target("avx") block, includes "fs_distance_lanes.inl", and pops it again. The AVX definition itself uses a separate [[gnu::target("avx")]] attribute. The same pattern is probably repeated wherever another AVX kernel is built.

My plan is to include the dispatch header, nemra_kernel/detail/dispatch.hpp, instead of the shared inl. Binding moves out of pgl4.cpp into detail/dispatch.cpp. Both per-ISA loops get flat names in detail, fsDistanceManySse2 and fsDistanceManyAvx, and the public function calls detail::fsDistanceMany. The compiler-specific pragmas become a single NEMRA_KERNEL_AVX_BEGIN/END pair. I wrap both the lanes4 namespace and the AVX definition in that pair, so the target setting is stated one way and not two. I could have kept the nested sse2/avx namespaces inside the existing inl and only moved the binding. That would still leave a private textual include shared between translation units, which is the coupling I want to remove. The lanes include moves under detail/ next to the header.

Behaviour has to stay the same. The lanes2 and lanes4 setups are unchanged: two-lane V2 with sqrt2, and four-lane 32-byte vectors with _mm256_sqrt_pd. All AVX pieces stay behind NEMRA_KERNEL_HAVE_AVX_PATH. The public function still aborts on a size mismatch and still skips the kernel when b is empty. One thing needs checking: the macro must really enable AVX for functions on both clang and GCC. If it does not, _mm256_sqrt_pd inside an always_inline helper fails to compile or fails to inline. Other callers also move over: pgl4.cpp calls detail::newtonSchulz. The HomVec4 stream operators leave hom_vec4.cpp together with its shortest_double include, so I need to confirm they are defined elsewhere.

A test should compare fsDistanceMany element by element against fsDistance, using lengths that are not multiples of two or four so any remainder handling is exercised. It should force both the SSE2 and AVX paths where the dispatcher allows that. It should confirm that empty input leaves out untouched and that mismatched lengths still abort.